Parsing a large INI file is slower than it should be. Each key lookup during parsing often has to read an entry's stored hash, even when it is a different key. The hash table also starts small and is rebuilt again and again as lines are added. Loading a file of many lines should run at close to the speed of one scan, with the same lookup results as now.

Today m_table holds one quint32 per slot. That value is one more than the index of the last entry with a given hash, or 0 for a free slot. slotOf probes linearly, and at every occupied slot it reads m_entries.at(last - 1).hash to compare, so each probe touches a distant Entry. parse also starts with rebuildTable(16), and addEntry doubles the table whenever (m_hashes + 1) * 2 exceeds its size, so a big file rehashes many times. I will make each slot a small struct: the upper 32 bits of the hash as a tag, beside last. A probe then checks the tag first and reads the entry only when the tags match. This keeps linear probing and the sameHashBefore chains as they are. A wider redesign isn't needed.

rebuildTable, addEntry and entriesOf must all store and read the new slot fields. An empty slot is still last == 0. In parse I will count the lines with nextOf before building the table, and size it to a power of two of at least 16 and at least twice the line count, so it probably never grows during parsing. A test should pin down that entriesOf gives the same results. It should cover repeated keys, keys that match case-insensitively, and a file large enough that the old table had to grow.